A masked view port cannot have its content actually composed through its masks. The drawer is handed only the view port and its masks. After that the children are always drawn again the normal way, so a drawer with off-screen layers has nothing to put in the masked layer. What is wanted: a drawer that can do masking draws the view port's non-mask children into the masked layer and composes them through the masks, and those children are not drawn a second time. A drawer that cannot do masking keeps today's behaviour, where the children are drawn as usual.

Right now MaskedDrawParams carries the view port, its masks, the settings, the background mode and a count. DrawMasked returns void, and its default body does nothing. TVixViewPort::DrawSelf fills the params and calls it. TVixObject::Draw then loops over every child with drawer.DrawItem no matter what the drawer did. So the interface has no way to say "I drew the children already", and no list of the content to draw. I'll add a content vector next to masks. It holds the view port's other children, which DrawSelf gathers by skipping every TVixMask. DrawMasked will return bool, with a default of false, so a drawer without layers still falls back to the usual child drawing.

The caller needs somewhere to keep that answer. I'll put a protected m_childrenDrawn on TVixObject. Draw resets it at the start and returns before the child loop when it is set. The reset matters because an object is drawn every frame, and a stale true would hide the children for good. Every override has to change its signature: the device drawer header and TRecordingDrawer, which keeps returning false. The test should use a drawer that records the call and returns true. It should check that the masked view port's children leave no DrawImage behind, and that content holds exactly the one non-mask child, in order.